Status panel 1 has two texts: the short one the panel shows, and the whole text in its tooltip and in the box a click opens. Today StatusText(1) returns the whole text whenever there is one, not what the panel says. So anything that reads the panel gets something the user never sees there. I want StatusText(1) to report the panel's own text, as given before eliding. The whole text should stay in the tooltip and the click box exactly as now, and tests that check the full outcome of a job should still be able to reach it.

Right now ShowPanel1 takes the panel text and an optional whole text, and folds them into the single field Panel1Text: the whole if one was passed, otherwise the text. That field feeds three things. It is what StatusText(1) returns. It is the tooltip. It is what StatusPanel1Click puts in the message box, and it decides whether the pointing-hand cursor appears. Because of that folding, once a job reports a short panel line plus a longer explanation, StatusText(1) hands back the explanation and the short line is lost to any reader.

I will keep the two texts apart. Panel1Text will hold exactly the text that was passed for the panel, before eliding. A new member, Panel1Whole, will hold the whole text, falling back to the panel text when no whole is given. The tooltip, the cursor check and the click box all move to Panel1Whole, so what a user sees and clicks does not change. I could instead add a separate accessor for the short text and leave StatusText(1) alone. But StatusText(n) is meant to read what a panel says, and the header comment already calls Panel1Text "the whole text", which is the confusion here. So I split the field.

The edge cases stay as they were. With no whole text, both fields are equal, and the cursor and click decide only on eliding. Before the bar is laid out, the panel shows the text clipped, not elided. In that case the comparison is between the whole text and the raw text, as before. The click still does nothing when the whole text is empty or matches what is shown.

Tests that compared StatusText(1) against a job's full outcome now need to read Panel1Whole. In the read-back checks the expected sentence should be the end of the whole text, since the whole probably carries more before it, so an endsWith check fits. The cancelled-write check should match its pattern against the last line of the whole text. The "verification failed" check becomes a startsWith on the whole. The compare-with-telephone check becomes an exact match on the whole. The status-panel fitting test in both languages should now expect StatusText(1) to equal the report's panel text, while the tooltip still equals the whole. Together these pin down both halves: what the panel says, and what the tooltip and box hold.